Opening a native drawing throws away the node positions its elements were just built on. Every new section clears the node cache, and the open clears it again at the end, so every position gets worked out again. When no node sits on a loop of references, an open should keep those positions. The positions, the loop reported and the saved bytes must stay the same as they are today.

Today the Section constructor calls nodes_->SetCacheValid(false) whenever it has a node table. So ReadSections, through AppendSection and CreateSection, invalidates the cache once per section. LoadFile then clears it once more, unconditionally. For a loop-free reference graph a node's position does not depend on which node is worked out first, so those clears only repeat work. Where a loop exists, the order decides which node ReferenceLoopNode() names, so clearing has to stay in that case.

I'll give the constructor and CreateSection a scoped enum defaulting to Clear. Every other caller keeps its current behaviour. AppendSection takes a defaulted bool that maps onto it. ReadSections asks to keep only when ownBorders is non-null (the drawing is read whole) and no loop has been met so far. LoadFile clears only when the load failed, the format isn't Native, or a loop node was met. A test should open random drawings with offset nodes, including an idle loop and real loops. It should check that positions, the loop slot and the written bytes match a document whose cache is cleared and whose elements are rebuilt.